When a plan to remedy a file has several reasons, the words should say them in an order in which the steps can actually be taken. Today that fails for a member's own file that carries a group he has left, sitting in a lab folder he has not yet joined: the file's new group is said before the join, although he can only give the file the lab's group once he is in the lab. Where order does not matter, such as a flag clause before a write clause, the table's order should still hold.

In `group_answers` each candidate group is kept only if it is the file's group already, or if it is nameable for the file itself and the owner is root or belongs to it. A group that the last folder can be given, for files made there later, is not enough to keep it. When a plan is built, `whole` starts with `file_steps` and appends `folder_steps`. So whenever both are present the file's group change comes before the folder work, and `file_steps` alone is offered whenever `now` holds. The words probably follow that step order, which is how the lab case reads backwards.

I keep a group if it is `shared` (nameable for the file) or `for_later` (nameable for the last folder), and I compute both before the test rather than after it. I build `whole` folder-first, so by the time the file takes the group, its folder shares it. I offer the file-only answer only when `now && shared`, because without the folder steps a `for_later`-only group is not one the file can name. The owner-membership check stays as it is. Re-sorting the reasons afterwards would not work: the table order is right in general and wrong only where one step depends on another, and the steps already encode that dependency.

The test needs a way to read which obstacle each reason speaks for. For each reason I match its statement against the single-obstacle statement at the file or at the last folder. It checks two things. The flagged read-only plate says `file_flagged` before `file_closed`, as the table has them. In the joining case, `folder_closed` comes before `group_not_given`, both being present.